When a threshold value is left blank, say threshold 3, the checker should suggest that a value for that threshold seems to be missing, in both English and Japanese. A blank threshold should not also be counted as breaking the descending order against the next one.

In Oddities, the ordering loop runs n from 3 to kRankEntries. It adds an oddity whenever rankThresholds[n] is not below rankThresholds[n - 1] and counts(FieldKind::Threshold, n) holds, but it never asks whether threshold n - 1 counts. If threshold 3 is the blank or placeholder field, whatever value it holds can make threshold 4 look out of order. That extra oddity probably weighs against the plain "missing here" explanation. I'll require both neighbours to count, so a pair is judged only when both fields take part. That is narrower than skipping blanks by value, and it reuses the counts rule already applied per field.

In the Slips table I'm adding a MissingThreshold case, With(18, "", true), expecting Said::Suggestion at field 18. It should give the threshold 3 wording in both languages, matching the existing LastMessageMissing case. I still need to confirm that counts treats the placeholder as not counting, and that the decimal comma cases still pass.